There is a VS Code extension to generate from a rules table's vocabulary. It needs syntax highlighting, tasks and "Problems" support. For that, the regex of each rule's pattern must mark its words so they can be coloured on their own. The vocabulary must also record how many braces every rule opens and closes, including rules whose pattern has no words.

At present `letterRuns` walks the pattern nodes and builds strings straight away. A run is literal word characters without `oneOrMore` that holds at least one letter. So nothing else can know where each word sits among the nodes, and `patternRegex` cannot wrap the words in groups. I'll split that scan out as `wordRanges`, which returns node ranges [first, last), and have `letterRuns` build its strings from those ranges. Then the words and the groups cannot drift apart. `patternRegex` gets a defaulted `captureWords` flag, so existing callers are untouched. The flag puts each range in one capturing group, numbered from 1, and nothing else captures. A boundary stays outside the group as a lookaround. In "x1_\d+" the group stops at "x1_", because the digit class is a set and is not part of the word. `deriveVocabulary` should add `braces` for every rule in table order. A pattern like "\):" has no words, yet its replacement ") {" opens one brace.

The test pins the grouped regex for "иначе +если" and for "x1_\d+". It also checks the braces list {0,1},{1,0},{0,0}. `appendJsonString` moves into the public header for the editor writer, and `makeFolder` is needed for its output.